On POSIX systems the backup engine has no atomic way to refuse overwriting a kept copy. It cannot replace a stale, read-only temporary file of its own. It cannot tell whether two paths sit on the same volume. It cannot notice that a removable or fstab mount place is not mounted right now. It also has to stat an opened source file twice to learn its size and time. As a result, kept copies can be clobbered in a race, and a leftover temporary can block a run. Worst, writes can land on the bare directory under an unmounted mount point. The POSIX file system should give honest answers to all of these.

The POSIX file system implementation only offers the basic operations today. Rename replaces the target, Create makes or truncates an ordinary file, and MountPointOf walks up from a path. The interface is gaining several virtual hooks that have generic defaults. RenameNoReplace defaults to a Stat followed by Rename. CreateTemporary defaults to Create. VolumeId puts every path on volume 0. NotReadyMountPlace reports every path as ready. ReadableFile::Info calls Size and then LastWriteTime. On Linux these defaults are weak or wrong, so I want this class to override them.

For RenameNoReplace I use renameat2 with RENAME_NOREPLACE, which checks and renames in one kernel step. The generic stat-then-rename leaves a window in which a kept copy could appear and be replaced. Not every file system supports the flag. When the call fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to the base-class version, because a non-atomic check is better than failing the whole operation. Any other errno, including EEXIST, goes through ErrorFromErrno. I still need to check that ErrorFromErrno maps EEXIST to kExists, since callers rely on that kind.

CreateTemporary opens the file with O_CREAT and O_TRUNC, and also O_NONBLOCK and O_CLOEXEC like the other opens. If the open fails with EACCES, the likely cause is a stale read-only temporary of ours. In that case I unlink it and open again once. I do not loosen permissions in general. The retry only happens after a successful unlink, so a directory we truly cannot write to still fails, though the error it reports comes from the errno the failed unlink left, not from the open.

VolumeId returns st_dev from stat, which is exactly "same volume" on POSIX. The packer and the backup pass probably use it to decide whether a rename across paths can work. NotReadyMountPlace delegates to NotMountedPlace from mount_places.h. I need to confirm that helper reads fstab and covers /media/<user>, /run/media/<user> and /mnt, as the interface comment promises. Info avoids a second fstat. Open already stats the descriptor, so I store that struct stat in the reader. The first Info call reports it, and every later call does a fresh fstat, matching the documented contract. I need to check that FillFromStat sets the attribute and time the same way directory listings do. Otherwise Info would disagree with Stat for the same file.

Tests should cover these points. RenameNoReplace onto an existing file returns kExists and leaves both files untouched. Onto a missing target it succeeds. CreateTemporary over a chmod-0444 leftover succeeds and truncates the file. A directory we cannot write to still fails. Two files in one directory get equal VolumeId values, and a nonexistent path gives an error. Info's first call matches the opening stat. A second call after an append reports the new size.